The viewer model is a facade that still handles the LUT look itself: the slots, the active index, the intensity and the shared grading filter. The look should sit behind its own piece of state, like the audio state does. That keeps the facade small and lets callers and tests reach LUT behaviour in one place.

Right now the viewer model gives out lutFilter() as a reference, and the split-mirror tests compare the "Front" camera player's filter pointer against &model->lutFilter(). The look is moving into a ViewerLUTState that the model hands out through lutState(). That object returns the filter as a shared pointer, so the comparison in these tests becomes model->lutState().filter().get(). What the tests check does not change. After two set-ups within 80ms, or a set-up when the mirror is already ready, the compared "Front" camera carries the grading filter, and the mirror's own filter stays null.

The other LUT tests need the same rewrite. That means the rate-and-cuts grading test, the persistence tests that set the intensity or slots, and the LUT panel tests, which move their setLutSlots, setActiveLUTIndex, setLutIntensity, lutSlots, activeLUTIndex, activeLUT and installLUT calls onto lutState(). In the model header, the direct LUT includes and the FrameFilter forward declaration make way for the new header. I keep the pointer comparison rather than checking isActive(), because the point is that every player shares one filter instance.